The rom/file model classes carry a number of public accessors that no code calls any more: name helpers on TRomFile, a few status predicates, bounds-checked index getters on the rom and file collections, and some stale state elsewhere, such as a volume-provider setter and cached fields in the scan session. They add surface that has to be read, kept in sync with the status enum and documented, for no benefit. Prune the unused members so the headers reflect what is actually in use, with no change in behaviour for anything that remains.

TRomFile exposes GetNameWithoutExt and GetBaseName, which build a string from InnerPath(storedName_) and WithoutFileExt(Name()). It also exposes GetSuggestedExtension and GetExtension as thin wrappers, and predicates such as HasBadFileName, IsAvailableElsewhere and IsNotUsed for individual statuses. The rom collection has GetRomFile(index), which materialises and uses .at(). The file collection has GetFile(index). Both duplicate operator[] except for the bounds check. I believe none of these has a caller left. The hot path for name matching already avoids building the name, through SameNameWithoutExt, so GetNameWithoutExt survives only as a reference in that helper's comment.

The fix is to delete the members outright. Keeping them deprecated would still leave them to maintain, and there is no external API promise here that I know of. Before deleting I still need to search the whole project, tests included, for each name. Removing GetRomFile and GetFile means no index lookups are bounds-checked any more, so any test that relied on .at() throwing would need a look. The comment on SameNameWithoutExt has to be reworded so it says "inner + base" rather than naming a function that no longer exists. The status values themselves (rsBadFileName, rsAvailableElsewhere, rsNotUsed) stay, and only the predicates go. The .cpp definitions of GetBaseName and GetNameWithoutExt go with the declarations.

The same clean-up covers neighbouring files. SetVolumeProvider goes, because TScopedVolumeProvider is the way to swap providers. TScanSession drops copyMoveEnabled_ and pathTexts_, which were written but probably never read, and passes texts straight to view_.SetPathMenus. No test pins new behaviour. The check is that everything builds and the existing suite passes unchanged, especially any name-matching tests that go through SameNameWithoutExt.